Importing a table text file loads the whole file into memory several times over: the raw bytes, the decoded text and a list of every line. With large horoscope exports, peak memory grows with the file size. The import also accepts any file. Choosing a binary file by mistake fills the table with thousands of garbage rows. The import should use about the same memory whatever the file size. It should refuse a file that is not text, with a clear message, before the table is touched. Progress, BOM handling, line ends and multi-line Horoskope records must behave as before.

Today ImportTxt2Table calls readAll on the file and turns the result into one QString with QString::fromUtf8. It strips a leading U+FEFF and passes the whole text to importProgressMaximum for the progress bar. Then splitLines builds a QList of Line structs, each holding its text and the line end that closed it. Memory is therefore several times the file size at once, and nothing looks at what the bytes are. A PDF or a database file would be decoded with replacement characters and split into junk records.

I want two passes over the open file in fixed-size chunks of 1 MiB. The first pass feeds each chunk to a small scanner. The scanner notes any NUL byte, and any control byte other than tab, LF, FF and CR, counting DEL as control. It also runs a stateful UTF-8 decoder whose error flag tells me whether the bytes were valid UTF-8. A file counts as text if it has no NUL and is either valid UTF-8 or free of control bytes, so a Latin-1 text file still gets through as it did before. The same pass sums importProgressMaximum over each decoded chunk, so the maximum is ready before any row is written. If the file is not text, or seeking back to the start fails, I show "Die Datei … ist keine Textdatei." and return a new NotText outcome. That check runs before the table-name check, so isHoroskope has to be computed earlier with a guard for a missing table. I also expose the check as an isTextData function over a byte array, probably for callers that already hold the bytes. The header and the outcome enum need the new entries, and callers that switch on ImportOutcome need a look.

I considered QTextStream::readLine, but it hides which line end closed each line, and the Horoskope joining needs that end to rebuild multi-line comments exactly. So the second pass uses a line reader of my own. It keeps a QString buffer of decoded text and a start and scan position, and drops the consumed part only when it reads the next chunk. This keeps the old splitting rules: CR, LF or CR LF, empty lines kept, and an empty end for a last line with no end.

The chunk borders are where this can go wrong. A CR that is the last character of the buffer may be the first half of a CR LF, so the reader waits for more data unless the file is at its end. A UTF-8 sequence cut at a chunk border is safe because the decoder keeps its state between calls. The decoder is built with ConvertInitialBom, so the BOM comes through as U+FEFF and I drop it once, as the old code did. An empty file yields no lines and still counts as text.

A smaller point: the per-chunk progress maximum may differ slightly from the old whole-text count if importProgressMaximum counts something that a chunk border can split. That is probably harmless for a progress bar, but worth checking.

Tests should cover these cases. A file with a NUL or with invalid UTF-8 plus control bytes returns NotText and leaves the table untouched. A file larger than one chunk, with a CR LF, a multi-byte character and a Horoskope record continued over several lines all crossing a chunk border, imports the same records with the same line ends as before. A BOM, and a last line without an end, are handled. The import benchmark can then report peak memory alongside speed.